The help module that builds a button's right-click help text depends on the feast and day-difference modules. It picks the gesture table itself from a numeric selector, and an unknown selector quietly gives only the heading. The help text should be built from whatever help lines the caller passes in, so the help module no longer needs to know which buttons exist.

Today buttonHelpText takes an Integer selector. It includes the day-difference and today-button headers and branches on TodayButtonHelp or DiffButtonHelp to fetch Feasts::todayGestures() or DayInfo::diffGestures(). A local template then filters and numbers the rows. So the help module reaches up into the feature modules, and any new button means editing it. I want to invert that. The gesture-table side gets a generic helpLines template in the Mouse namespace, next to actionFor, that returns the non-empty help lines as QStringViews in table order. buttonHelpText then takes a QList<QStringView> and only numbers the lines from 1, joins them with single carriage returns and adds the "Selezione con:" heading. The numbering moves here because it is presentation. Filtering empties belongs with the table.

The window's Show_ButtonHelp picks the table and the caption from the selector. Any selector other than TodayButtonHelp now falls to the diff table instead of giving the heading alone. The header comment drops the unknown-selector clause to match. The help test must include the two gesture headers and build the lines through Mouse::helpLines. It still pins the numbered output for both buttons against help-today.txt and help-diff.txt.